The tunnel tests pick the local port a tunnel will listen on by asking the kernel for a free port and then releasing it. When other tests run at the same time, the kernel can hand that same port to one of their servers before the tunnel binds it. The tunnel then fails to start, or it relays to the wrong place, and the tests fail now and then for no reason of their own. The tunnel tests should choose listen ports that the concurrently running servers cannot be given, so the tests pass reliably under parallel runs.

Today every tunnel test that needs a local listen port calls kit::freePort(). That helper probably binds port 0, reads back the port the kernel assigned, and closes the socket. This is done for the local rule in LocalRuleRelaysCountsStopsAndRestarts, for the rules in StartFailuresAnswer502AndLeaveNothingRunning (including the "socks" one), for the dynamic tunnel in DialingHostHoldsUpNoOtherRequest, for DeletedWhileDialingIsNotLeftRunning, and for the far port of the remote tunnel in FailedRunIsStoppedWithItsConnections. In each case the port stays unbound for a while: the rule is saved, and the tunnel only binds it later, on toggle.

The trouble is that gap. A port returned by bind(0) lies in the kernel's ephemeral range. Any other test process doing bind(0) in the meantime, such as an echo server, an sshd or a gate, can be given the very same number. When that happens the tunnel's bind fails, or the check that the port is listening succeeds against someone else's server. A port freshly released by the kernel is free to be handed out again at once, so this is a real source of flakiness.

The remedy is to choose listen ports outside the ephemeral range altogether. The kernel never hands out such a port for bind(0), so no concurrently started server can claim it, whatever the timing. I'll add a small helper, quietPort(). It reads the lower bound of the range from /proc/sys/net/ipv4/ip_local_port_range, picks a random port between 10000 and one below that bound, and checks that it can bind the port on loopback and that nothing is listening there (using the file's existing listening()). If either check fails it tries again. I could instead keep freePort() and bind and hold the socket until the tunnel needs it, but the program under test must bind the port itself, so handing it over would reopen the same gap. A fixed port per test would collide between repeated or parallel runs of the same binary, which is why I pick at random. Each attempt only requests another port number, so no port is ever reserved in a way that could leak.

Some edge cases need handling. If the /proc file can't be read, low keeps its default of 32768 and the range still makes sense. A random pick can land on a port another test chose the same way; the bind and listening checks catch the case where that port is already in use, and with a range of over twenty thousand ports a collision in the short window before binding is unlikely. The generator is a function-local static seeded from random_device, so separate processes don't follow the same sequence. I need <random> and <fstream>. The socket is opened with SOCK_CLOEXEC and closed on every pass, so the loop doesn't leak descriptors.

I'll leave the servers themselves (kit::Server, sshd, gates) on bind(0), since they bind at once and hold their ports. Only ports that a tunnel binds later move to quietPort(). That also covers the "odd" socks rule and the remote tunnel's far port, which the target's sshd will bind for us. Whether other test files have the same pattern still needs a look.

The tests' assertions stay as they are: relay, counting, stop and restart, 502 on start failure, ids built from the port, and cleanup after delete. What matters is that they pass the same way when run in parallel with other networked tests, without occasional bind failures or wrong-target relays.